The SHELX and CIF readers accept words that are not usable single-precision numbers. Infinities, NaNs and values like "1e39" can pass as numbers, and a free-variable-coded value or a derived B or beta can overflow single precision. When that happens, bad values end up in the atom list without any complaint. I want every reader to refuse such words the same way it refuses malformed ones, with a message that names the word and its line and says when a value is beyond single precision. Values derived from the file that overflow should be errors too, leaving the list empty, so garbage never reaches later calculations.

Today the header defines the error path of read_shx_atom only loosely. An unknown free variable beyond n_fvar, a FRAG without FEND, or an atom or PART number "written as a number but none" sets the error state and leaves the list empty. The example message is "'1.2.3' on line 12 is no number". Nothing in the header says whether "inf", "NaN" or "1e39" counts as no number. Nothing covers a value that parses fine but, after the p·fv(m) or p·(1 − fv(m)) free-variable coding, ends up beyond single precision. The same gap applies to the other route to an atom list, where a huge U turned into a B or into betas can overflow without anyone noticing.

My plan is one definition of "written as a number that is none", stated once at the top of the header and used by every reader. It covers malformed words ("1.2.3", "1e", a plus sign or an s.u. where the format writes none), infinities and NaNs in any case, and magnitudes beyond single precision. For the overflow case the refusal gets its own wording, "'1e39' on line 7 is beyond single precision". A magnitude below the least single-precision value becomes zero rather than an error, because rejecting tiny numbers would break harmless files. su::detail::number_word makes the decision, so SHELX and CIF item readers cannot drift apart. I prefer this to adding ad hoc checks in each reader. "0.2345(3)" on an atom line is an s.u. where SHELX writes none, so it is refused too.

Values beyond single precision that come from computation, not from parsing, need their own messages. For a free variable the message names the atom and the variable, " => Atom C1: a value tied to free variable 2 is beyond single precision". For a derived B or beta the error is phrased the way detail::atoms_in_range already phrases its errors. In both cases the list is left empty. Tests should cover "inf", "-Infinity", "NaN", "1e39" and "-3.5e38" with the exact message text, an underflowing word reading as zero, "0.2345(3)" being refused, a free-variable coding that overflows, and a huge U whose B overflows, each one leaving an empty list.